A recognition run cannot be stopped once it starts. In batch mode an interrupt during recognition or error counting just waits until every object has been scored. An interrupt should end the recognition promptly, after the score it is computing. A stopped run should count no errors.

Today StartRecognition launches RecognitionWorker, and recognitionBody loops over every control object, and in the all-class case over every class, before calling FinishRecognition(n). Nothing checks whether the run should end. BatchRun::waitForRecognition only calls joinWorker, so a user's interrupt is ignored until the whole scoring is done. shutdownWorker clears running, but the recognition loops probably do not test that flag, so shutdown waits for the whole recognition too. Reusing running seems risky because StartRecognition sets no run flag. I'll add a dedicated atomic request to TMainManager. StartRecognition clears it, shutdownWorker sets it, and stopRecognition exposes it.

The worker tests the request before each classification, object and score, the way the other processes test their run flag. When stopped, it reports n = 0 so no error counting follows from partial results. It still clears recognitionActive. The batch wait then polls recognitionActive, asks for the stop once on interrupt, joins, and returns false so its callers report an interruption. Tests should pin down that a stop taken inside the first score leaves exactly one score and finishedWith {0}, for both all-class and one-class runs. They should also show that the next start scores everything.